The map editor session has no way to work with rectangular regions of the map. Users cannot select an area, pick which layers it covers, or copy, cut, delete, paste or replace its contents. They have to do it cell by cell. Region editing should be part of the session, reachable from scripts, and should go into edit history like any other command.

The session class holds the document, tools, history, the object browser and the segment project, but it has nothing for region work. Region state also depends on the map. A selection or a layer choice left over from a previous map, or one that runs past the edges after a resize, would be wrong. So I am putting a RegionEditing member on EditorSession and exposing it through const and non-const regions() accessors, the same way segments() is exposed. I am declaring the member after segments_, and it takes *this. RegionEditing gets friend access so it can record its edits in history through the same private path the other commands use. I am not routing edits through a public hook, because that would widen the session's interface.

Other parts need to change too. newMap and loadChosenFile should call mapLoaded. batchConvertOld should call it only when there are no failures. resize should call mapResized before sizeMapView. A new AddRegionCommands registers the script commands. Tests should check two things. A selection is cleared or clamped after new, open and resize. A cut or paste also shows up as one undoable history step.